If an interrupt arrives while the finished image is being written, the output is still renamed over the previous image at that path. It should instead be abandoned: the older image stays untouched, no temporary file is left behind, and the write reports that it was stopped. A run that is interrupted should never leave a new result in place.

write_image_atomic probably writes to a temporary file in the destination directory and then renames it over the target. The stop flag that ends every render thread is never consulted at that point. So a signal that lands during the write still lets a complete new image replace the old one. I mean to give write_image_atomic a pointer to that atomic flag and check it after the temporary is fully written, right before the rename. If the flag is set, it unlinks the temporary and fails with an error that contains "stopped". Checking only before the write begins would miss a signal that arrives mid-write. The last moment before the rename is the only check that covers the whole window. A null pointer probably should mean "never stopped", for callers without a flag. Those callers still need a look, so the interrupt path can pass its flag through.

The test sets the flag to true in advance, which stands in for a signal arriving during the write. It seeds out.exr with known text. It then asserts that the call fails, that the error mentions "stopped", that the directory holds only out.exr, and that the old content is unchanged. Finally it clears the flag and checks that the same call succeeds and replaces the content. That shows the check responds to the flag's value rather than to its mere presence.